Today every download that starts brings up the downloads screen. That includes downloads from a background tab and ones a script begins on its own. The screen should appear only for a download the person started in the tab they are looking at. Other downloads should still be listed, without taking over the screen.

Right now the kDownloadStarted observer ignores the notification and always queues showStartedDownload() through MainQueue::after. It does not check who started the download or which tab it belongs to. I plan to read the notification's userInfo. If "UserStarted" is false, I return early, so script-started downloads stay silent. I also take "objID" and carry it into the deferred block. There I compare tabs_->getCurrentTab() with tabs_->pageWithID(id) and show the screen only when they are the same, non-null page.

I do the tab check inside the deferred block, not at notification time, because the current tab could change before the block runs. The UserStarted check does not depend on timing, so it can stay up front. This probably relies on whoever posts the notification actually setting those userInfo keys, which still needs a look. Tests should cover three cases: a user-started download in the front tab shows the screen, one in a background tab does not, and a non-user download does not.